The page-writing command can only write the detection page. There is no way to check, before publishing, where the page sends a given visitor or a set of real browsers. I want the command to be able to show that routing instead of writing the page, as text or as tab-separated values.

Today main parses the command line, handles help and version, and then always calls writePage inside a try block. That block turns any std::exception into pageNotWritten. The routing code in the generator can already explain one visitor and report on a list of browsers, so only the report's summary line needs changing there. The command just needs a path that reads the answers and prints that preview. The option parser gains --explain, --app-name, --app-version, --report and --format. It rejects bad combinations and puts them in parsed.error, so main only has to choose a path.

I'll add showPreview, taken when report or explains() is set. It reads the answers the way writePage probably does, maps a FileError to badInput, calls page_tool::writePreview on std::cout, and reports a failed flush as pageNotWritten. Writing no page at all means a preview can never overwrite output. Tests should pin down that a preview leaves no page behind, that an unreadable answers file gives badInput, and the report summary wording.